When the loader builder assembles the memory image, the system variables are always the stock defaults. Those defaults describe a machine whose stack sits below $FF57. But the loader line has already run CLEAR to LoaderClear. BASIC that resumes after the load, through a BASIC block's tail, then finds RAMTOP and ERR_SP in the wrong place. The image's RAMTOP and ERR_SP should match what CLEAR left.

Today GatherBlocks zeroes the image and then copies kDefaultSystemVariables into it at 23552 unchanged. The defaults carry RAMTOP and ERR_SP for the stock stack position. The loader line's CLEAR has already moved the stack below request_.LoaderClear. So when BASIC resumes through a BASIC block's tail, it reads a RAMTOP and ERR_SP that no longer match where CLEAR put the stack. After the copy I set RAMTOP at 23730 to LoaderClear and ERR_SP at 23613 to LoaderClear - 3, which is how CLEAR leaves them. I add named constants for both addresses. The little-endian Put16 helper is defined below PrepareCallSequences, still earlier in the file than GatherBlocks, but I move it up above the tables. I only patch those two words after the copy and leave the default table alone. The table stays the plain defaults, and the override is tied to the request each time. Other system variables that CLEAR might also touch probably deserve a look, but I'm limiting this to these two.

The existing GatherBlocks range test compares the image's system variables byte for byte with the defaults, so it would now fail. I set LoaderClear to 30000 there. The expected copy then gets RAMTOP and ERR_SP patched the same way, written low byte first. That pins the values and keeps the check that nothing else in the system variables changed.